When a sink reads a TCP stream in chunks and every Recv fills its whole buffer, each read today waits for the descriptor to become readable again before the next OnRecv comes. That costs a re-arm system call and a trip through the reactor per chunk, even though more bytes are almost certainly already waiting, so bulk transfers are slower than they need to be. I want full-buffer reads followed promptly by the next OnRecv. The existing guarantees must hold: one OnRecv per Recv, no empty OnRecv, close only after the last byte, everything on the socket's own thread.

Right now every Recv that returns bytes re-arms m_bRecvArmed and calls UpdateWaits. When READ is selected and no wait is outstanding, UpdateWaits always starts an async_wait for wait_read on m_desc. So even when the sink's buffer was filled exactly and the kernel surely holds more data, the next OnRecv goes through a fresh readiness wait. For a stream read in 16 KiB chunks that is one reactor round trip per chunk.

I plan to remember in Recv whether the read filled the whole requested length (n > 0 and n == len). If it did, the next read wait in UpdateWaits is a post to the reactor that calls OnReadable with no error on the next turn of the loop, instead of a descriptor wait. The hint is single-use: clear it when it is consumed, and recompute it on every Recv so a short read or an error turns it off. I prefer posting over calling OnReadable straight from Recv, because a Recv made inside OnRecv would then re-enter the sink. I also prefer it over keeping the descriptor wait armed, which is exactly the cost I want to avoid. m_bReadWaiting covers the posted look too, so the two cannot double up. The posted lambda holds a weak_ptr to the token so a newer generation ignores it. Because the read path now returns early, I split the write-wait half into UpdateWriteWait so the write interest is still armed on that path.

The risk is a guess that turns out wrong: the buffer was filled exactly and nothing more waits. OnReadable has to handle that by falling back to the wait. It must not hand the sink an empty OnRecv, and it must not report a close early. I still need to check that OnReadable does that. For tests, I add steps where a Recv takes exactly what is waiting, so no OnRecv should follow until new bytes arrive, and later bytes are still announced. I also add close cases whose payload is a multiple of the chunk size, so the last read fills its buffer too. A new emptyRecv flag checks that kReadChunk never sees zero bytes.